The working tables are allocated at full size up front, so memory grows with capacity rather than with use. That is why the standard set is small and a separate large set was needed for big drives. What is wanted is tables that keep their fixed capacity but only take memory for the slots actually written. Then a default set sized for drives with ten million files can be used without cost up front. The classify-changes tests must keep checking the same properties once the tables stop being plain vectors.

Today TextTable is a std::vector of strings, sized to its capacity when the tables are created. The tests depend on that. The end-marker test in ClassifyChangesCase walks slots from just past the marker up to previousBefore.size() and currentBefore.size(). The overflow test uses a range-for over ResultList to fill it with "earlier". It then compares the whole table to a freshly built vector of c.limit copies. The helpers Results and Head build Lines from begin() iterators.

Once TextTable is its own type that stores only written slots, these uses no longer carry the same meaning. Its element count is probably no longer the same as the number of slots a command may touch, so I bound the loops by capacity() instead. The bait check then still covers every slot a careless command could write past the marker. For the same reason, LoadLists places baits up to capacity(). For the overflow test I fill slots 0 through capacity()-1 by index rather than relying on iteration. I then compare Head(ResultList, limit) against Lines of limit copies of "earlier". That way the test does not need equality between two sparse tables. Results and Head go through a Slots helper rather than iterators.

Edge cases include reading a slot that was never written, which I assume yields an empty text. Here every compared slot was written before the call anyway. The assertions stay the same: ResultCount is 0, every slot up to the limit still holds "earlier", and the progress bar ends at "pos 0". The capacities passed to ScopedTables stay at the test values.